When a downloaded catalogue turns out not to be one, for example an HTML page, the refresh fails with the English "the download is not a catalogue" message. Sometimes it also carries a raw parser error. Users of this Hungarian program should get one clear Hungarian message instead, and the header comment should document it.

Today checkCatalogue loads the download into a scratch table. It reports "the download is not a catalogue" when there is neither a definitions block nor a header field. If loading or the "nyelv;nev" sort throws, it reports the same message with the exception text appended, converted through fromTableText. That suffix is parser noise in English and means nothing to a user. I want every kind of rejection to produce the same Hungarian reason, "A letöltött lista nem Vemba-katalógus.", so the exception detail is dropped. I build that result in one place so the two paths cannot drift apart. The local copy and the table still stay untouched on failure.

The header comment of refreshCatalogue states the rejection rule, so it should also quote the exact reason text. The tests that compare Reason, in both the catalogue test and the CLI refresh test, need the new string. An HTML page is the case those tests exercise. Whether a throwing load produces the identical message probably deserves its own test.